Value-parameterized test suites such as ImageReference and ImageOptions currently get gtest's default index-only case names. A failing case is then hard to tie to its table entry. Each case should get a readable, meaningful name, consistently across every parameterized suite in the test tree.

Right now ImageReference and ImageOptions are instantiated from kImages and kOptions with no name generator. Google Test therefore labels the cases only by their position, as All/ImageReference.DecodesToTheReferencePixels/0, /1 and so on. That makes failures hard to read and hard to filter. A filter also breaks silently when a table entry is inserted or reordered. One suite elsewhere, DeepNesting, has its own lambda that builds "N" plus the index, which is no better. Writing a lambda per suite would scatter the same logic across many files.

I'll instead pass one shared generator, tam::test::CaseNames(), from a common support header as the fourth argument of every INSTANTIATE_TEST_SUITE_P, including the one in this file. It probably derives the name from the case's label, so I still need to check that every case struct here offers a label it can use. Those labels must be unique within a suite and valid gtest identifiers, or instantiation fails at startup. A test should confirm that every suite still registers with distinct names.